When a sheet's title is typed in the designer's sheet properties and the sheet is saved, the title must fit the file's 63-byte title field. Non-ASCII titles such as accented letters or euro signs must not be cut through the middle of a character, because that leaves a broken character in the file.

The title a user types through SheetProperties ends up as the first line of the saved sheet file, before the first '\r'. That field holds 63 bytes. A QString counts characters, not UTF-8 bytes. Any limit applied by character count, or by a raw byte cut of the encoded text, probably either lets the title run past 63 bytes or splits a multi-byte sequence. I want the saved title to be the longest run of whole characters whose UTF-8 encoding fits in 63 bytes. Trimming the encoded bytes blindly is not enough, because the tail could be half of é or €. While I'm in the encoding path, the sprite list in SpriteLines should show codes with the same byte-display helper the rest of the designer uses, so names read consistently.

The test writes a minimal sheet, then opens "meadow" once for each of a one-byte, two-byte and three-byte character. Each time it answers the title prompt with 70 copies and saves. It then checks that the first line equals exactly 63 divided by the byte width copies, encoded. That gives 63, 31 and 21 characters, and pins down that the cut lands on a character boundary and never exceeds 63 bytes.